The thirty-move solution line is copied by hand into several places: the click-latency benchmark, the board window test, the puzzle test and the replay benchmark. These copies can drift apart. There should be a single shared definition that all of them replay, so a fix in one place reaches every user.

Today the click-latency benchmark has its own std::array of 29 squares, the shortest solution from the start with the final click left out, because that click ends the game and opens the modal results window. The puzzle test, the board window test and the replay benchmark each keep their own vector of the full 30 squares. Nothing ties these copies together. I'm moving the line into solver.h as an inline constexpr array of 30 entries, whose comment says the solver's test proves it optimal. That header is a natural home for it.

In this file I'll derive kLine as a constexpr span over the first size() - 1 elements, so the dropped last click follows from the shared line and isn't a second list to keep in sync. The <array> include goes away and <span> comes in. The benchmark's loop over kLine should work unchanged with a span. The other users switch to the shared constant.